Picking a preset whose file cannot be loaded gives no sign that anything failed. The box shows the new name while the old program is still playing. The user should see which file was refused and why, and the box should keep showing the preset that is actually active.

Right now `chosen()` records the picked name in `shownPreset` and calls `setCurrentProgram(id - 1)` without checking anything. A file that fails to load therefore leaves the box wrong and the user uninformed. I'll switch to `selectProgram`, which reports success. Only on success does the box take the new name and turn Delete on. On failure I read the file name from `getAllPrograms()` and the reason from `programProblem`, then call `refill()` so the box shows the program still in effect. I could open an AlertWindow, since the selector already owns dialogs, but a modal box for every bad pick is heavy.

Instead the selector passes a single line through a callback, and the editor decides where it appears. The editor puts it in a label under the selector. Every pick first clears any old line, including picks of the save, delete and restore actions. The editor also clears it on any mouse down, so it listens to its children. Tests should check three things: a broken file leaves the current program and the box text as they were, the reported line names the file and the reason, and the next pick clears the line.